Building the station catalogue gets slow as the route table grows: every route record and every group entry triggers a name search through all stations collected so far. Startup and name lookups should stay quick on large tables. The result must not change: same stations, in the same first-seen order, with the same distinct-route counts, and group-only stations listed once with zero routes.

Right now `BuildCatalogue` keeps `stations` and a parallel vector of route sets, and finds a station with the `indexOf` lambda, which scans the whole `stations` vector by name. It does that for each station record in `RouteTable()` and again for each non-filler group entry, so the work grows with the square of the station count. I'll key the route sets by name in a `std::map<std::u16string_view, std::set<unsigned>>` and use `try_emplace`. Its `added` flag says when to append to `stations`, so the vector still holds stations in first-seen order. I pick this over sorting `stations` because it leaves that order alone. Route counts are then read back by name. For the group pass, `try_emplace(entry.name).second` replaces the `indexOf` check. It also records the group names in the map, so repeated group entries are still added only once, as before. Those group-only stations keep `routes` at 0, because counts are filled in before this pass.

The keys are string views, so they rely on `record.name` and `entry.name` pointing at storage that outlives the function. That is probably true for static tables, but I'll check. Elsewhere, `RouteCarries` walks the route table directly instead of going through `FindStation`. Tests should check catalogue order, distinct-route counts when a station appears under repeated routes, group-only stations appearing once with zero routes, and that filler codes are left out.